The variable store and the code that consults it are full of bare numbers. The type code of each variable class is 1 to 5, save types are 1, 2, 5, 6, 7 and 8, and a newly made dialog-local variable gets a literal 6. A reader has to find a comment in the header to learn what "save_type != 1" or "case 8" means, and a wrong digit would compile without complaint. I want every one of these places to say by name which save type or data type it means, and I want no change in behaviour.

Today each variable class passes its type code to cl_variable_base as a literal. cl_variable_int passes 1, cl_variable_string 2, cl_variable_double 3, cl_variable_fpt 4 and cl_variable_COLORREF 5. The global store tests save_type against bare numbers. find_global, created_for_read and the preset_* functions skip the "not preset" note when save_type is 1. save_all_globals lists cases 1, 2, 5, 6, 7 and 8 as the ones it does not write, and sends every other type to save_global. cl_local_variable_array::find_variable creates its variables with save type 6. The header names only 2 through 5, and the rest are described in a comment.

The numbers are fixed by the dialog language and by the stored data, so the values themselves must stay. What is missing is names for 1, 6, 7 and 8 on the save-type side, and names for the type codes 0 through 5. The type-code names should match the dialog language's DATA_TYPE_ constants so readers recognise them. I'll add SAVE_PLAIN_GLOBAL, SAVE_DIALOG_LOCAL, SAVE_RESERVED_7 and SAVE_RESERVED_8 next to the existing SAVE_ and OPTION_ constants. I'll also add DATA_TYPE_UNKNOWN, DATA_TYPE_int, DATA_TYPE_String, DATA_TYPE_double, DATA_TYPE_fpt and DATA_TYPE_COLORREF as UINT constants. The old comment about 0 and the unused types moves onto the individual definitions.

I could use an enum class instead, but save_type is compared as both int and UINT across the code, and it is passed as a plain parameter. A scoped enum would need casts at every boundary and would still not stop stray integers coming in from Ruby or the parser. Plain constexpr values in the existing style fit the code as it is, and they keep this change purely a renaming.

Some of the replacements need care. In save_all_globals, cases 2 and 5 already have names, SAVE_PROFILE and OPTION_NON_DATABASE_GLOBAL. I'll use those so that the whole skip list reads as names, and the set of skipped types must stay exactly the same. Profile-saved types are not written there, probably because another path persists them; I'm not changing that. In dll_call_reset_globals the literal 8 becomes SAVE_RESERVED_8. Its comment saying it is reset for a new model matches what that function does. DoDataExchange compares get_global_type() against 0, which becomes int(DATA_TYPE_UNKNOWN); the cast keeps the comparison the same kind it was. Its class codes 0x80, 0x81, 0x82 and 0x84 already have DCL_CLASS_ names, so I use those as well. get_save_type and cl_dialog_item's get_global_save_type return literals that map one-for-one to the save-type names, and the fallback in get_save_type stays SAVE_PROFILE. That file needs the globals header included.

The main risk is a transcription slip. If 5 ended up as OPTION_GLOBAL, or the COLORREF constructor were given DATA_TYPE_fpt, everything would compile and behave wrongly. So I will check each substitution against the value of its constant, not just its name. I'll also grep for any remaining comparisons of save_type or type codes against literals in the files I touch.

A test should check the following. Each variable class reports the same type code as before, 1 through 5. A variable created by find_variable has save type 6, and its concrete class still follows the first letter of the name as before. save_all_globals still writes only types 0, 3 and 4, and the exact types it skips, 1, 2, 5, 6, 7 and 8, are still skipped. Resetting for a new database still touches only types 3, 4 and 8. A lookup of an unknown name with save type 1 still produces no "not preset" note.